Decoding ahead in the viewer only caps how many copies it holds, not how much memory they take. With very large pictures, two or three decoded copies waiting in the background can push the process's memory far past what is reasonable. The decode-ahead should stay within a byte budget. A picture too large for that budget should simply be decoded when it is shown.

Today TDecodeAhead holds up to capacity_ entries. Each one is a QtConcurrent::run of MakeDisplayCopy, and the oldest is popped when the count goes over. Nothing in it looks at size, so a 16000 x 12000 neighbour costs as much as it costs. I want the constructor to take a budget as well. To check it before decoding, I need the byte count up front. DisplayCopyBytes works that out from the file header alone and returns nothing when the header can't be read. In that case I skip the entry, because taking the copy later produces the real error anyway. A picture whose estimate alone is larger than the budget is also skipped rather than admitted. If it were admitted, the eviction loop would push out every smaller entry and then the big one too. After pushing, I evict from the front while the count is over capacity or HeldBytes() is over budget. Summing the entries on each pass is fine at these sizes. Evicted futures may still be running; as today, their results are never read.

Every caller now has to pass a budget. The slide form, the show form and the benches probably all use kDecodeAheadBytes. Tests should pin two things. First, with a budget equal to one copy's size, a second and larger picture is not made ahead and does not push the first out. Second, with a budget just under two copies, adding the second evicts the oldest. Rewriting each file under the same timestamp tells a copy made ahead apart from one made on take.